The code that builds the VAT manager's reference lists from the loaded lists collection is duplicated between the application's startup path and the test environment. Both copy eight named lookups by hand. I want a single shared way to build these lists, so that the test setup and the real startup cannot drift apart when a list is added or renamed.

Right now the test environment constructor (EntornoPaginas) dereferences g.colListas. It fills a GestorIVA::Listas field by field: EPIGRAFES, EPIGRAFES_SIMP, SECCIONES, SIGLAS, PROVINCIAS, PERIODOS, CNAE and TIPO_PRORRATA, each through listas.object<Collection>. The startup code in Main repeats exactly the same eight assignments before calling booInicializar. If someone adds a list to the struct and updates only one site, the tests would initialise GestorIVA differently from production, and nothing would flag it.

I'll put the mapping next to the struct itself, as a static factory on Listas that takes the loaded Collection. The header comment already names those keys, so the key strings end up beside their documentation. A free helper in the startup code would not work, because the tests would have to reach into startup internals. Both callers then reduce to one line, and the booInicializar call is unchanged. Missing keys behave the same way they do now, since the same object<Collection> calls run. A test should check that the test environment still initialises successfully, and that each field is the collection loaded under its expected key.